Starting a new conversation depends on a process-wide outbox singleton, and its first prompt only becomes reliable once that singleton has been touched. It is also not treated like later prompts. A direct start that waits for its conversation fails outright on a passing error or a lost answer, so the caller has to retry by hand. Tests must poke the global outbox and clean up after a sender that outlives them. I want the first prompt to be an ordinary outbox item: recorded at once, watchable, retryable, and sent at most once. Waiting starts should ride out the outbox's own retries, with no global state involved.

Today `Workspace` owns three ways to start a conversation. `startConversation` waits for the host to name the session. `beginConversation` hands the prompt to the outbox and reports failure through a restore callback. `finishStarting` finds the session once the job has been delivered. Behind these sits `OutboxSender::shared()`, a lazily created static sender. Creating it installs `HostClient::setReliableSend(&OutboxDispatch::sendReliable)` as a side effect, so whether a first prompt is staged at all depends on someone having called `shared()` first. The tests show the awkwardness: `initTestCase` calls it purely for that side effect, and the fixture's destructor has to dismiss its host's items from a sender that outlives the fixture, so no drain keeps sleeping on a dead clock.

The root problem is that the first prompt goes through a hidden global hook instead of the same send path every later prompt uses. The direct start is also a plain host call. When its answer is lost, `startConversation` throws `NetworkError`, and the caller has to repeat the start with the same request id to get the receipt.

I'll move starting out of `Workspace` into a small `ConversationStarts` built on a workspace and an outbox passed in explicitly. Then I'll drop `shared()` and the reliable-send hook entirely. Every start, including the waiting one, becomes an outbox item sent with the request identifier as its id. The direct start awaits that item's settlement and then asks for the conversation, the same way `finishStarting` does. This is better than keeping the methods on `Workspace` with an outbox reference added: `Workspace` has no business owning the sender, and a separate object keeps the two lifetimes visible at the call site. In compose operations, the workspace and the outbox are both held through `QPointer`, and a start that finds either gone throws `CancellationError`.

A few edge cases need care. An account mismatch must still refuse before anything is recorded. The refusal test checks that the item count is unchanged and that no `POST jobs` goes out. `finishStarting` on an unknown id, or before delivery, still yields nothing and leaves the session unbound. Because the waiting start now retries through the outbox's back-off on the hand clock, tests that expect retries must wake sleepers. Otherwise they would hang. An outright host refusal must still surface as `StartFailed` from the direct start.

Other code has to follow. `OutboxSender::send` should take a single prompt bundle rather than a long argument list. `compose()` needs the outbox passed in. The outbox test builds its own `OutboxSender` rather than using the shared one. The test fixture probably gains an `outbox` member on `HostFixture`, and `StartFixture` adds a `starts` object over it. The destructor then cleans up that fixture's own outbox.

The tests should pin down the new behaviour. A first prompt that fails with a 400 is recorded immediately as sending, with no session, and is reported as the new conversation for its scope. Its watcher is told, it settles as failed with the host's message and keeps its entry, and `finishStarting` yields nothing. After `retry` it is delivered on the second post, and finishing binds the session. A waiting start facing two 503s is visible as an item without a session while it runs, and ends delivered after three posts, bound to the returned conversation. A lost answer no longer throws: a single awaited start posts once and lists one conversation.